The .NET explorer view and the rest of the .NET code have drifted from the project's formatting style. Many statements run well past the column limit and are hard to read side by side or in review. The node-kind enum is crammed onto two lines, and the fallback case of the node switch packs three statements onto one line. Please bring these files in line with the project's formatter settings so that a formatter check stays clean and future edits produce small, readable diffs. The code must behave exactly as it does now.

The explorer file fills a tree model with assembly, reference, type, member, P/Invoke, resource, user-string, table and heap nodes. Each node carries an ENode kind in kKindRole. NodeChosen switches on that kind and builds rows for ShowRows. The logic is sound, but the layout is not. Calls such as the Assembly/Module root node, the table label built with QString::asprintf, the diagnostic row, the member-count row and several ShowRows header lists are each a single line much longer than the limit the rest of the code keeps to. The enum lists fifteen enumerators across two lines. The default branch puts FRows->clear(), Status->clear() and break on one line. Nothing here is a bug; it is style debt that makes every later change noisier.

The fix is to run the project's formatter over the file rather than rewrap lines by hand, so the result is exactly what the formatter produces and stays stable on the next run. That decides the shapes. The enum goes one enumerator per line because it no longer fits on one. Ternaries break before the colon and align it under the question mark. Braced initializer lists wrap at argument boundaries. ShowRows calls put the trailing rows or ranges argument on its own line when the header list has been wrapped. The default case gets one statement per line. Hand-tuning a nicer layout would be undone by the next formatter pass, so I accept its choices even where they look a little uneven, such as the push_back whose braced list starts on a fresh line.

Other .NET files probably need the same treatment, so the change is one consistent pass. These include the JSON and report builder, the metadata column schema, and the TDotNet type and flag helpers. In the schema file the formatter also joins some previously hand-wrapped COLS lines back together where they now fit, for example kDeclSecurity and kAssembly. That is expected: the goal is formatter output, not only shorter lines. The one-line Mvid accessor becomes a full function body, and the if/else in TypeFlagsText gets its statement on a separate line because the else has braces.

The main point to check is that only whitespace and line breaks change. The enumerator order in ENode must stay identical. The kind values are stored in items through kKindRole and compared in NodeChosen, so reordering would silently send nodes to the wrong case. The order is nkNone through nkHeap, with no explicit values. String literals and format specifiers such as "0x%08llX " (trailing space kept), "%02u - " and "%zu / %zu / %zu / %zu" must come through untouched. The formatter does not split string literals unless configured to, but I will still check them.

I also need to make sure no macro-based or brace-sensitive construct changes meaning. The COLS macro takes variadic initializers, and rewrapping its arguments is harmless because newlines inside a macro invocation carry no meaning. The for loops without braces in NodeChosen keep a single statement body after wrapping, so their scope is the same.

For verification, the code should compile without new warnings, and running the formatter again should produce no further changes, which is the property the check relies on. Existing tests of the .NET report, JSON output and explorer behaviour need no changes and should pass as before, since output text and node kinds are unchanged. A check that compares the whitespace-insensitive token stream before and after would pin down that the pass is purely cosmetic.